The crash test for the euro price conversion kills the program at a random moment between about 200 ms and 2.5 s after each start. That timing is blind. On a fast or slow machine most kills can land before the pass resumes or after it has finished, so the test can pass without ever interrupting a conversion mid-pass. The kills should reliably fall inside the pass: between batches and inside a batch. Some kills should still hit the very start of the program, and there should be a few more kills by default.

Right now each iteration starts the program, waits a random 200 to 2500 ms, sends SIGKILL, and then counts what got converted. The loop tracks midPass and lastConverted. Whether a kill actually falls mid-pass is luck that depends on how fast the machine is relative to those fixed bounds. I want kills tied to the pass's real progress, not to wall-clock guesses.

The database records progress in ricalcolo_euro.fatto_fino_a. The test can read it through its own SQLite connection, the same way any outside reader would, so it observes progress without touching the program. I'll open a second QSqlDatabase named "watcher" on dbPath and use a small lambda that returns the mark. The lambda returns -1 when the row is gone, meaning the pass is finished, and -2 when the query fails, probably because the writer holds a lock; that case just means ask again. For three kills in four, I read the mark, poll every 5 ms until it differs from the starting value and is not -2, then wait a random 0 to 120 ms so the kill lands either between two batches or inside the next one. The poll has a 60 s cap so a stalled program can't hang the test. Every fourth kill, k % 4 == 0, keeps a plain random wait, now 0 to 3000 ms, so a kill can still land during startup before the pass resumes. I'm raising the default from 8 to 10 so there are enough kills of each kind; MERCALO_EURO_KILLS still overrides it.

There are edge cases. If the pass finished in an earlier round, the mark is -1 from the start. The loop then falls through after the timeout, which is harmless, though slow. A -2 reading as the starting value would make the first successful read look like progress, which only makes that kill a little earlier than intended. The watcher connection must be closed, the handle reset, and the connection removed before the final run. Otherwise Qt warns that the connection is still in use, and an open reader could also hold locks while the last start finishes.

The existing check stays as it is: after every kill the file holds the new rate and a clean prefix of converted articles, and after the last start every price matches one exact conversion. The midPass count in the qInfo line should now show most kills landing in the middle of the pass.